The look tests run twice, once at 1x and once at 2x screen scale, but the dark-theme check is only right at 1x. It takes label, field and cell rectangles in logical pixels and reads them straight out of grabbed images, which have the screen's scale. At 2x it therefore looks at the wrong pixels. Nothing checks that the skin buttons in the real window keep their shaped corners, or that they show the drawing made for the screen's scale rather than a stretched one. A button should also show its focus mark only when the keyboard gave it focus, not just because the window opened.

The dark-theme test grabs the window and, for each label, walks the pixels inside `control(label)->geometry()` looking for the darkest value. For the line edits it runs `contrastIn` over the grab's own `rect()` shrunk by 3, and for the tinted table rows over `visualItemRect(...)` shrunk by 2. All of these rectangles are in logical pixels. A `QImage` from `grab()`, however, carries the device pixel ratio, so at 2x its pixels are twice as dense. The label boxes then land at half the coordinates of where the labels really are, nearer the grab's top-left corner. The shrink margins are also only half as wide as intended, because they are applied in image pixels. The test can pass or fail for the wrong reasons.

Rather than scale each grab down, which would blur and average exactly the colours being measured, I want one small helper that maps a logical rectangle into a grab's pixel space using `grab.devicePixelRatio()`. It scales the top-left and the size separately through `QRectF` and rounds once with `toRect()`, so fractional ratios stay close. For the fields I build the rectangle from `widget->rect()` adjusted in logical units and then map it. That way the 3-pixel margin means the same thing at every scale, instead of calling `image.rect().adjusted(...)`. I do the same with the item rectangle and its 2-unit margin. At 1x the helper returns its input unchanged, so the 1x run behaves as before.

The existing skin-strip test only checks buttons on a bare parent at twice the scale. I want the real window checked at whatever scale the run uses. After opening it, the shaped buttons Search, Close, ModifyTab and ApplyChanges should not be what `childAt` returns at their top-left and top-right corners, because the mask cuts those away. They should be the hit at their centre. Then I load search.png through `loadScaledPicture` at `window->devicePixelRatioF()`, grab the Search button, and require that the device pixel ratios match and that the middle half of both images agrees exactly in ARGB32. That pins pixel-for-pixel use of the matching drawing. I compare only the middle, so border effects stay out of it.

That comparison runs into the button's focus mark. Opening a window gives its first button the focus, and `CPngButton::paintEvent` currently draws the dashed mark whenever `hasFocus()` is true. Search probably takes that focus, so the mark would be painted over the drawing and could break the comparison depending on where `focusMarkRect` falls. It is also wrong on its own terms, since no key was pressed. So the button has to remember whether the keyboard brought the focus, through a `focusInEvent` override. Tab, Backtab and shortcut reasons set the flag. Active-window and popup reasons leave it as it was, because focus returning to a window should restore whatever mark it had. Every other reason clears it, and painting then requires both focus and the flag. The existing Tab test that reaches Zmiana IP and expects a mark should still pass under this, which is worth checking.

Edge cases: rounding in the helper at odd ratios could shift a rectangle by a pixel, which is acceptable for darkest-pixel and contrast checks. The exact image comparison relies on the drawing's size matching the button's grab at that ratio, which the ratio assertion partly guards.